Loading only builds every document of a stream at once, from a str. Large or endless multi-document streams therefore have to be parsed whole before the first document can be used. Bytes have to be decoded by the caller first. There is also no way to hand the loader a function per tag, or the dumper a function per type. We want three things. Loading should yield each document's data one at a time. A source given as bytes should be accepted if it is UTF-8, and should raise UnicodeDecodeError if it is not. Callers should be able to supply their own constructors by tag and their own representers by type.

Today the shared header declares `build_data` as a data entry point, beside `build_node_data`. It takes the whole vector of parsed documents plus `source`, `name`, `allow_duplicate_keys` and `version` as separate arguments, and returns a list. `represent` takes only the data and the output document. The source helpers (`Source`, `source_of`, `no_name`) live privately in the module file, and `source_of` accepts only a str through `PyUnicode_AsUTF8AndSize`. Nothing outside that file can read a source, and nothing can build data for less than a full stream.

To stream, I want an iterator type that owns the source and produces one document's data per step. It will live in its own translation unit, load_stream.cpp. It needs to read the source, raise the parse error against the right text, and run the core without the interpreter lock. Those helpers therefore move into this header. `guarded` turns escaping C++ exceptions into MemoryError or the internal-failure exception. `without_lock` catches inside `Py_BEGIN_ALLOW_THREADS` and rethrows only after the lock is back, so no exception unwinds past the macro pair. It needs a default-constructible result, which is fine for the core's return types. `Source` keeps its comment about the byte-order mark: error positions count in `text`, and only one leading mark comes off. `raise_parse_error` is declared so both files report failures the same way. The iterator type is held in `State` as `document_stream_type`, made once per module by `add_document_stream_type`.

`build_data`'s argument list is growing: the tag functions join it, and it has to serve both the list path and the stream path. So I gather the options into `DataOptions` and expose `build_document_data` for a single document. A list is then just a loop over it. The one wrinkle is the empty stream. A stream of only comments and blank lines parses as one document with no node, no marker and no directive. As the only document it must yield nothing. `holds_no_data` states that test once, so the list builder and the iterator agree. The iterator can only apply it once it knows no second document follows.

For the tag functions, the builder looks up the node's full tag in the caller's dict, skipping `!` and untagged nodes. It keeps a reference to what it finds, in case the function mutates the dict. Scalars are passed their text. Collections keep the hook in their frame, and their usual tag handling is skipped.

On the dump side, `represent` gains a `functions` dict. Lookup is by exact type first and then along the MRO. One result per object keeps shared objects shared. The failure class for unknown types joins the class lookups as `RepresenterError`. `source_of` now takes bytes as well, with a fast UTF-8 check. On bad input it lets Python's decoder raise, so the message says where and why.

Tests should pin down several things. The iterator should yield early documents before a parse error in a later one surfaces. A comment-only stream should yield nothing. Bytes with a BOM should behave like the same str, and invalid bytes should raise UnicodeDecodeError. Tag functions should receive scalar text, and an exception raised inside one should propagate. Representers should apply to subclasses, and aliases to one object should stay aliases. I should also check that every caller of the old `build_data` and `represent` signatures is updated.